When a process is killed while QSettings' lock file beside the settings file is in a state Qt cannot attribute to anyone, every settings write fails for about half a minute. This happens when the file is still empty (the kill came after Qt made it but before it wrote its process number), when it names no process, or when Qt's lock for removing a stale one is left empty beside it. A start or a write in the run should clear such a leftover at once, quietly, and the write should go through.

A lock that a live process really holds must still be respected and its holder named. Where the folder cannot be written to, the message should say truthfully that the process ended before it wrote to the lock.

Today the engine waits a bounded time for QSettings' lock, and a write that cannot get it fails and names the holder. A lock left by a process that has ended and names itself is already treated as gone. The gap is the lock that names nobody. Qt makes the lock file with O_EXCL, flocks it, and only then writes its number, name and host into it. A kill between those steps leaves an empty file, and Qt treats that as held until it is older than its stale time. A file whose first line is not a process number, or one whose removal lock is left empty beside it, gets the same treatment. During that window every write fails.

Waiting out the stale time is exactly the failure I want to remove. Deleting any empty lock file is not acceptable either, because a live holder stopped between making and writing would lose its lock. The flock is the signal to use. Qt's holder keeps the flock until it removes the file. The engine's own writers make QSettings' lock only under the settings folder's lock, which the caller holds, so none of them sits between making and locking. If I can take the flock myself and the contents name no holder, the file is abandoned.

Before unlinking, I re-check that the name still leads to the file I opened. The file is opened with O_NOFOLLOW and must be a regular file. A file system without such locks proves nothing, so I leave the file in place there. If the unlink fails, the folder is probably not writable, and that goes down the existing copy-of-settings path with its own wording.

That path needs a second message. Today it says "left by process %1, which has ended". An empty lock has no number to give, so the start should say the lock was "left by a process that ended before it wrote to it". The test for the unwritable folder becomes data-driven. One row has the killed child lock through QLockFile, and the other has it only open with O_EXCL and flock before SIGKILL. When the expected text contains a %1 placeholder, the check fills in the pid. The header comment describing the engine also needs a sentence on this behaviour.

The existing holder test gains a row where the child makes and flocks an empty lock file and then stops. The start must still report "is being written by" with the holder's pid and "stopped", presumably found through the system's list of locks because the file names no one. I also assert that the lock file still exists after the start in every row except the folder one, so that clearing leftovers can never touch a held lock. Because a failed check would otherwise leave a stopped child holding the lock for the following rows, a small RAII guard ends the holder whatever happens.

A new test covers the three leftovers: an empty file, "unknown\n", and a file naming a reaped child's pid with an empty .rmlock beside it. For each, once through a start and once through a plain write in the run, it checks four things. The write succeeds, no warning is logged, the value lands in the file, and both the lock and the removal lock are gone afterwards.